Checking whether a sentence is a leftover command is slower than it needs to be on long sentences. The leftover-command pattern can only match at the very start, yet the whole sentence gets searched. The check should give the same answers as before while doing far less work on long input.

Right now isLeftoverCommand appends a "." when the sentence does not already end in "." or "!", then calls unicode::containsMatch with the kLeftoverCommand pattern. That is a search, so the regex engine retries the pattern at every later position after a failure at the start. Every alternative of that pattern begins with "^", so no match can begin anywhere but position 0, and all the later attempts are wasted, which is probably expensive on long sentences. I want to keep the closing-punctuation step exactly as it is and try only the start, using an ICU matcher from unicode::matcherFor with lookingAt. Unlike matches(), lookingAt does not require the match to reach the end of the text, so it finds what a search would find.

lookingAt reports failure through a UErrorCode, so I return true only when the status is a success and the call matched. The one thing this depends on is that the pattern stays fully anchored. A comment should say so, because an unanchored alternative added later would quietly stop matching. A test should build many random sentences, some ending in "." or "!" and some not, some with commands at the start and some with commands further in, and check that the result matches a plain whole-text search.